When the window is restored to its saved position and size, it can open off screen. This happens after a monitor is unplugged or the saved values are odd. It can also come back larger than the desktop or with a zero or negative size. The window should always open where the user can see and reach it.

Today ApplyIniSettings, in the normal-state case, calls move and resize with WindowLeft, WindowTop, WindowWidth and WindowHeight straight from the ini. Nothing checks them against the current desktop. A layout saved on a second monitor that is now gone places the window out of reach, and a corrupt or stale size is used as is. I want the fitting rule to live in the control-rules header as a pure function on plain integer bounds, next to the other window-free rules. That way it can be tested without a window. The window code only supplies the primary screen's availableVirtualGeometry and its minimumSizeHint.

The size is clamped to the desktop and then raised to the minimum, so an oversized saved window shrinks and a non-positive one grows. The window is re-centred only when it is mostly unreachable, meaning too little of it lies inside the desktop horizontally, or its top is above the desktop or too near the bottom. A window that is partly off screen keeps its place. The tests should pin down these cases: inside, partly off, off to the right, above the top, too large, and negative size.